Each page controller (Today, Archive, Notes and probably others) carries its own copy of the same hook-up to the workspace: a services struct with data, update and snack callbacks, its own shown/active flag, and its own snapshotChanged entry point. The copies drift (Today says setActive, Archive says setShown, Notes has no shown state), and a change copied from a stale snapshot can silently drop a sync that lands while a dialog is open. Every page should reach the workspace the same way, with changes built from the snapshot as it is when they are applied.

Today, TodayController takes a TodayServices struct holding data, update and snack callbacks next to its navigation links (openPage, selectTab, newNote, editNote, openJournalOn, addBrainNode). It tracks active_ itself through setActive, and the workspace calls snapshotChanged. keepMemory copies data(), appends the memory and hands the whole AppData to update. ArchiveController and NotebookController each have a near-copy of this plumbing, so the workspace wiring is repeated three times and the names disagree.

I'm moving Today onto the shared PageController base that Archive and Notes are also moving to. TodayController gets a PageHost& for the notebook: it reads through snapshot() and writes through host().update with a function that receives the current AppData. It keeps only the navigation callbacks, in a slimmer TodayLinks struct. setActive and snapshotChanged become the overrides followShown and followSnapshot. followShown stops the clock when the page is hidden and refreshes when it is shown. followSnapshot marks the values stale and refreshes only while shown(). clockTicked also checks shown() now. keepMemory becomes a functional update that captures the memory by value, so the append applies to whatever jar exists when the update runs. That keeps the current comment true: a sync that arrives while the dialog is open is kept. The early return on an unchanged flag in setActive goes away. I assume the base calls followShown only on a real change, and I still need to check that. deleteMemory and any other writer need the same treatment.

The workspace must construct the controller with the host and links and stop calling setActive and snapshotChanged. Tests should check three things. Values are not computed and the clock is not armed while hidden. A snapshot change while hidden refreshes once the page is shown again. keepMemory applied over a newer snapshot keeps both the synced memories and the new one.